Clicking Play on the main menu currently leads nowhere: the step that should open the number-of-players screen is an empty placeholder, so the menu just stays up. Play should open the number-of-players screen and unload the menu, as the original game flow expects.

Right now frmMenu1::ShowNumPlayers has a comment and an empty body, so after the play handler sets SkipIntro and GameType, the menu remains loaded with its timer still armed. The existing test for cmdPlay relies on that. It fires Timer1 by hand and checks that IntroName is empty and that the timer has stopped. I'll fill the body by navigating to frmNumPlayers1::Instance() from *this. NavigateTo probably shows the target and unloads the source, which matches what the comment describes. That seems better than hand-rolling a show-then-unload inside the menu. ShowList is still a stub and can follow the same route later.

Because the menu now unloads, the old Play test no longer makes sense: Timer1() should be gone along with the menu. I'll rewrite it to assert that the menu isn't loaded and that Timer1() is null. The successful play-button test should also check that frmNumPlayers1 exists, is loaded, and that the menu has unloaded. Both the menu and the test file will need the frmNumPlayers1 header.